A line whose content is exactly the maximum allowed length is rejected as too long when the client ends it with CR LF instead of a bare LF. The limit should count only the content, so both line endings accept the same lengths.

Today `consume` measures a line as everything before the LF, `pending_.size() + lf`, so a trailing CR counts against `maxLine_`. The no-LF branch has the same flaw: a chunk that ends with the CR of a full-length line pushes pending past `maxLine_` and trips TooLong before the LF even arrives. I allow one byte of slack in the buffering branch, since that byte may turn out to be a CR. At the LF, I subtract one only when the byte before it really is a CR. That byte is `chunk[lf - 1]` when `lf > 0`, and otherwise the last byte of `pending_`, because the CR and LF can arrive in separate chunks. A line whose extra byte is not a CR still gets rejected when its LF arrives.

Tests should cover these cases:
- A line of exactly `maxLine_` bytes followed by CR LF is accepted, whether it arrives in one chunk or with the CR ending one chunk and the LF starting the next.
- A line of `maxLine_ + 1` non-CR bytes followed by LF is rejected.
- A line of `maxLine_ + 2` bytes with no LF yet is rejected.